The simulated firmware's SMART request handler validates its request and finds the addressed drive with its own private code and its own "no drive" status, instead of going through the common drive-request path that other physical-drive commands use. This can let SMART accept or refuse requests differently from its sibling commands, and it keeps a second copy of the drive lookup alive. SMART requests should be checked and refused exactly as the other drive requests are, with one shared place for the rules.

Today get_smart checks four things by hand. The request kind must be 0xC2 and the parameter length 8. Bytes 4–7 of the parameters must be zero. The data-in buffer must hold at least FW_PAGE. Failing any of these returns FW_ST_INVALID. It then reads enclosure and slot from the first four parameter bytes and calls a file-local drive_at, which walks the controller's "drives" array matching "enc" and "slot". It returns the file's own kNoDrive, 0x781, when nothing matches. The shared drive-request helper documented beside the PD interface constants already encodes the same rules: kind, block length, bytes 4–7 zero, trailing bytes past `used` zero, and a full page for reads. It hands back FW_ST_OK with the drive set, or the refusal. Keeping a second copy here is how drift starts.

So I'll call fw_pd_request(ctx, 0xC2, 8, 0, &d) and return whatever non-OK status it gives. I'll then drop drive_at and kNoDrive. With a block length of 8 and `used` of 0 there are no trailing bytes to check, so the accepted set should match today's. I still need to confirm the helper treats SMART as a read needing a whole page, and that its missing-drive status is the same 0x781. Once nothing outside the PD code calls fw_pd_find_drive, its public declaration can go, and the lookup can stay internal. I also need to check the rest of the project for other callers.

Tests should cover these cases: a wrong kind, a wrong length, or nonzero bytes 4–7 are refused. A buffer shorter than a page is refused. An absent enclosure:slot gives the helper's no-drive status. A valid request still fills SMART data from the drive's "smart" object.